The code's formatting has drifted from the project's style. Wrapped expressions and trailing comments are laid out inconsistently. In one test, a range-for over buffer lengths breaks inside its brace list. The sources should read uniformly and match what the formatter produces, so future edits don't carry layout noise. Behaviour must stay exactly as it is.

The image-file test `ChosenBinFileFillsImageFromItsStart` loops over a braced list of lengths: 0, 100, 300, 5 * 128 and MaxImageSize. At present that list is split partway through, and the continuation is aligned under the list's first element, just inside the opening brace. The rest of the project is being brought to one layout. That layout puts binary operators like `+` and `&&` at the end of a line, uses a single space before trailing comments, and packs constructor initialisers and short case bodies onto one line. So this loop should follow the same rule: break after the colon and keep the whole initializer list together on the next line.

This is a layout-only change. The loop variable, the list contents and their order, the `SCOPED_TRACE`, the path `chosen.BIN` and the `randomBytes` seed all stay as they are. I should not hand-tune the layout. It should come from the shared formatter settings, so the next run leaves it alone. No new test is needed. The existing test should still pass for every length, which shows that nothing but whitespace moved.